Two main window tests state things that no longer describe what we want. The broken configuration test builds its ferwis.ini by hand from placeholder lines, so it can drift from how the other tests make a valid file. The list test also insists that clearing the List1 selection empties the clipboard, which is not a requirement. The tests should check only real requirements.

Right now `a_broken_configuration_leaves_only_help_and_close` calls `inst.write_ini` with section headers and the placeholder tokens "MAIN" and "COPY". How those tokens become real paths lives in the `Installation` fixture, which I still need to look at. The other tests probably build the file another way. I want this test to start from the same well-formed ini as the others. Then the only thing broken is what the test breaks on purpose: removing `sym/Scenery` and `sym/Textures` and writing `wynik.txt`. So I write ferwis.ini directly through `inst.tree.write` with `test::ini_bytes(inst.main_dir(), inst.copy_dir())`. I have to check that the helper writes the same sections, `sciezka_dostepu`, `domyslne_rozszerzenie` with dds, and `sciezka_kopiowania_przesuwania`. If it does not, the test would fail for the wrong reason.

In the list test, the part I keep is that selecting rows 3, 0 and 2 puts "p0\r\np2\r\np3" on the clipboard, in list order and joined with CRLF. I drop the `clearSelection` step and its check for an empty clipboard, because it ties the test to how deselection is handled, and that is not something we require. I also remove the stray blank line there.